Our unit tests capture console output with two separate helpers. The built-in command tests use one that lives under the builtins area and reads both stdout and stderr. The exec tests use a different one from the exec test support, which only grabs stdout through a text() accessor. Two classes doing almost the same job drift apart. The builtins one also sits in a module where code outside builtins should not have to reach for it. I want one shared capture helper in a common place that every test suite uses, with the same out/err interface everywhere.

Right now this test file, which covers running stored units via "exmcu" and runMcu, includes "builtins/output_capture_for_tests.h". It declares a CapturedOutput in each case, not always at the start, and most cases then check output.out(). The about, dispatcher, capture-command, command-listing and history tests do the same. The exec-side tests, covering launch and list files, use testing_support::CapturedCout from exec_test_support and read output.text(). So there are two capture types. One reports stdout and stderr separately, and the history tests use its err(). The other reports only stdout under a different accessor name.

That split is the root of the problem. A test author has to know which helper belongs to which directory. Any fix to how stream redirection is done, such as restoring buffers on scope exit, must be made twice. Also, the exec tests cannot check stderr at all with their helper. The natural home for a shared one is core, next to shell_state. Both builtins and exec already depend on core, so neither has to depend on the other.

I'm choosing a single testing_support::CapturedStreams in "core/output_capture_test_support.h". It is a scoped object exposing out() and err(). I considered keeping CapturedOutput's name and just moving it, or aliasing CapturedCout to it. An alias would keep the two names alive and hide the fact that text() and out() mean the same thing. A clean rename to one type in the testing_support namespace, which the exec helpers already use, makes every call site read the same way. The exec tests then switch text() to out(). They keep their existing using-declarations style, now naming CapturedStreams, and they need the new core include in addition to exec_test_support for LaunchRecorder and ScratchDirectory.

In this file the edit is mechanical. The include changes, and each CapturedOutput becomes testing_support::CapturedStreams, spelled out fully since the file has no using-declaration. The behaviour must stay exactly the same. Several tests rely on the capture being scoped. UnitsRunBuiltinsCommandsAndPlainLines and CycleThroughOtherUnitsIsRefused open an inner block so one capture ends before assertions or a second capture begins. WideTreesOfUnitsStopAtTheAllowance creates a second object, "again", after the first is still alive, so nested captures must work. The new type has to keep the redirection tied to the object's lifetime and support a second instance stacked on an active one, the same way CapturedOutput does in these tests. I still need to check that its restore order handles that nesting.

Beyond the test files, the old builtins header and probably its source go away. CapturedCout needs removing from exec_test_support. The build description for the test targets needs the new core test-support file added and the old one dropped. Whether that is a separate test-only library or part of the test sources still needs a look.

No new test logic is needed. The existing expectations are the specification. The exact strings like "\n+ Pcap file name is not set yet\n", the alreadyRunning messages, the leaf count staying below kMaxRunsPerLine, and the err() checks in the history tests should all pass unchanged under the new helper. If any of them shifts, that points to a difference in how the shared helper captures or flushes.